Formulas like SUM(OFFSET(B1,0,0,4)*2) are not treated as needing array context, so the saved result can differ from Excel's. The same goes for a LET that names a reference built by OFFSET, INDEX, INDIRECT or XLOOKUP. The array-context check should match what Excel saves as an array formula.

Today formula_needs_array_context walks the tree and remembers, for each node, whether the place it stands in takes a range whole. It reports array context when a written range stands outside such a place, when an array source meets an operator, or when names_range finds a LET binding a written range. A reference that a function builds, such as OFFSET, INDEX, INDIRECT or XLOOKUP, is not a written range, so SUM(OFFSET(B1,0,0,4)*2) passes as ordinary. Excel would cut that reference to one cell under implicit intersection there.

Flagging every built reference outside a whole place would be wrong. At the top level the formula's value is the array itself, and the caller already looks at the value. So I add a second flag, within_whole, to each stack entry. Binary and negation nodes pass it down to their children. A built reference counts only when it sits in a non-whole place inside a whole one. names_range also starts flagging a LET that binds a built reference. The header comment has to say all this. Tests should cover SUM(OFFSET(...)*2), a bare OFFSET that stays unflagged, and a LET binding INDEX.